On X11, the layer window keeps receiving notifications about its own property changes, such as opacity and shape updates. This is wasted traffic and work on every update. The window should stop hearing about its own property changes. That should hold from the moment its native window exists. It should keep holding after anything that resets the window's event subscriptions, such as a focus-flag toggle or the native window being recreated on show. It should apply only where opacity actually reaches a compositor.

Today the layer controller shows the widget, sends the cut region, and toggles Qt::WindowDoesNotAcceptFocus when the window becomes focusable or stops being focusable. The native window Qt creates subscribes to property-change events. Our own opacity and shape updates therefore echo back to us as events we never use. A helper for stopping property events is declared in x11_property_events.h, and I call StopPropertyEvents on the window id.

The call has to happen again whenever the subscription may have been rebuilt. Show can create a fresh native window, which is already why SendCut runs there. So after showing I ask once per native window and remember the id in m_quietWindow, so repeated shows of the same window do nothing. Setting Qt's focus flag probably makes Qt set the window's event mask anew even though the WId stays the same. Those two places therefore force the call with an `again` argument rather than relying on the id check. I gate everything on m_opacityWorks, the existing X11-only indicator, and on a non-null windowHandle(). Offscreen or other platforms then never touch XCB.

A test should check that showing twice on the same native window asks only once. It should check that recreating the window asks again, that each focus-flag toggle asks again, and that nothing is asked when opacity does not work. Whether the helper preserves the other event bits Qt needs is something to confirm in its implementation.